The cells test file has grown past what it is meant to cover. Besides the device cell's bookmark and ribbon behaviour, it checks the device cell's exact frames, fonts and colours in every state, plus the search row (FindMoreView) and the smart cell (SmartCellView). Those extra tests pin pixel-level layout and pull in extra widgets, which makes the file heavy to maintain. Pare the file back so it covers only the device cell's bookmark and ribbon behaviour, in a cell alone and inside a real table. The remaining tests should build cleanly and keep passing.

Today this file holds five tests on the CellsTest fixture. DeviceRowLooksFollowTheState walks a BTDeviceView through states 1, 2, 0 and an unknown 7, asserting spinner placement, label frames, fonts, colours and the checked image. Two bookmark and ribbon tests use the same deviceCell() helper and, in the pressed-ribbon case, check the JSON dump. TheSearchRowShowsItsTextAndSpinner builds a FindMoreView and checks its text and activity view. TheSmartCellMovesItsViewsToTheRightEdge builds a SmartCellView full of a UISwitch, a spinner and two segmented controls, and checks where each one lands. The header comment still says the file covers the device, search and smart cells.

The aim is to keep only the device cell's bookmark and ribbon behaviour. So I am dropping the state-appearance test, the search row test and the smart cell test. The state test is the most brittle of them. It hard-codes rectangles such as the 45-point label offset and the 16-point one for state 0, as well as the exact font and colour objects. Any tweak to the cell's look would break it even when nothing a user relies on has changed. The search and smart cell tests are about other classes altogether. Tuning their assertions would still leave the file covering more than it should, so I am removing them outright.

Once those tests are gone, several things in the file are dead. The includes for ui/FindMoreView.h, ui/SmartCellView.h, uikit/UISegmentedControl.h and uikit/UISwitch.h have no users left, so they come out. The OwnSegments subclass existed only for the smart cell test and goes with it. I keep ui/BTDeviceView.h, uikit/UIApplication.h, uikit/UITableView.h and uikit/UIWindow.h, since the fixture and the remaining tests still use them. I also rewrite the header comment so it talks only about the device cell, alone and in a real table.

One edge case needs a look before I finish. The state test was a heavy user of count_tagged and image_name. If the bookmark and ribbon tests no longer call either helper, an unused function in the anonymous namespace will probably draw a warning, and that could fail the build under strict flags. In that case the helper should go too. Likewise, UIActivityIndicatorView was named in the smart cell test without a direct include of its own. Whatever pulls it in is probably still there for BTDeviceView, but with the direct users gone, nothing here depends on it any more.

This belongs to a wider trim of the kit tests. The UIApplication test drops its launch and control-tap tests, along with the viewDidUnload recorder hook and the UIButton include. The table view test drops its section-reload and tappable-row tests, along with the header and footer storage on Rows. The UIView test drops viewWithTag and autoresizing coverage. So in this file I only remove tests, helpers and includes, and change nothing in BTDeviceView or the fixture.

No new test is needed. What matters is that the remaining CellsTest cases still compile against the slimmer include list. BookmarkFlagsShowAtTheNextLayoutWithTheirRibbons and ThePressedRibbonSwapsItsImageAndTellsTheDelegate should keep passing unchanged, including the dump assertions on class, indexPath and accessory. I will build and run the suite to confirm that nothing left behind relied on a header or helper I took out.